Search criteria with many comma-separated alternatives are handled badly. A field of several megabytes holding thousands of alternatives is slow to parse, because the rest of the text is copied again at every comma. A very long chain, such as half a million alternatives, can exhaust the stack: parsing, building the SQL condition and freeing the parsed tree each nest one call deeper per alternative. Long criteria should be parsed, turned into their condition and freed in roughly linear time and constant stack depth. The resulting tree and SQL text must not change, including escaped commas and ranges.

Today `parse` trims the whole criterion and looks for the first unescaped comma with `strESC_OP`. If it finds one, it builds a `kAlternative` node. The left side comes from a recursive `parse` of the text before the comma, and the right side from a recursive `parse` of the text after it. Each step builds a fresh `std::string` of the remainder, so n alternatives in a long field cost about n copies of a shrinking tail, which is quadratic in the field size. The recursion also goes one level deeper per comma. `condition` has the same shape: it recurses into both children, collects `left` and `right` strings and joins them with " or ". A chain that leans right therefore costs one stack frame per alternative. Destroying the tree does too, because each `unique_ptr<ptree>` destructor runs the next node's destructor.

My plan is to split the criterion once. A comma is an operator unless an odd run of carets comes right before it. I can keep a running caret count while scanning, resetting it on any other character, and cut at each comma where the count is even. That gives all the parts as views into one trimmed text, with no copying of the rest. Each part is then trimmed and parsed as a range at its first unescaped "--", or as a leaf otherwise. This is exactly what the old code did once no comma was left.

I build the tree from the last part backwards, so it keeps the old shape: a,b,c is still or(a, or(b, c)), with the parts hanging to the left. The alternative would be to keep the recursion and simply avoid copying by passing views around. I am not taking it because the depth problem would remain. I need to check that my caret rule matches what `strESC_OP` treats as escaped. Splitting up front is only equivalent to splitting again at every comma if escaping depends solely on the carets just before the operator. I also rely on trimming each part's ends after trimming the whole being the same as the old per-level trim.

`condition` becomes a loop that walks the right links of alternatives and calls itself only for each left part. In a parsed tree that part is a leaf or a range, so the depth stays bounded. The semantics have to stay the same. A refused part still returns `Conv::refused` before anything is appended to `term`. Empty pieces, such as those from "a,,b" or a leaf that gives no value, add nothing, and " or " appears only between two non-empty pieces. The final `term.empty()` check stays as it is.

For freeing, `ptree` gets a user-declared destructor, which has to go in the header. It hands each child to a loop that rotates any left child upward until the top node has none, then drops that top node and takes its right child. Every node destroyed this way has no children left, so its own destructor does no further work and nothing nests. Callers that build trees by hand keep working, because the struct's members are unchanged.

The test should cover both axes. For width, it should use a field of more than 4 MiB with thousands of long alternatives, some containing "^," so the escaped comma survives into the leaf value. It should check the chain shape (`kAlternative` links with leaf lefts, ending in a leaf), the first and last leaf values, and the full SQL text. For depth, it should use half a million alternatives ending in a range, "1--3", to confirm the condition comes out right and that parse, condition and destruction all finish without overflowing the stack.